When console input comes from a pipe that has reached its end, the input buffer keeps reporting key events as waiting forever. A program that polls the event count and drains the buffer until the count reaches zero therefore never finishes, because each drain finds another synthetic Enter waiting. The wanted behaviour is that after the source ends, the buffer reports nothing waiting. A program that actually waits or reads should still get an Enter at once, so line readers on an exhausted pipe still finish rather than hang.

Today ConsoleInput::fill pushes an Enter key whenever the queue is empty and the source has ended. It does this whichever caller asked. count() calls fill(0), so GetNumberOfConsoleInputEvents always sees at least one event after end of input. A loop that discards input until the count is zero spins forever. The existing StreamInput test even pins this down with EXPECT_GT(events, 0u). The Enter exists so that readers and waiters do not block forever on a dead pipe. For a count, the injected key only misleads.

I'll give fill a second argument saying what to do at end. It gets Enter from take() and wait(), where the caller is committed to receiving an event, and Nothing from count(). I could instead drop the injection from fill and add it inside take and wait, but the blocking loops in both rely on fill leaving the queue non-empty to exit. Keeping the decision in fill avoids duplicating that logic. One edge case: when the source is null, fill returns early as before, so no Enter is added there either way. The header comment on the class needs rewording to describe the new split.

The StreamInput test should change after the final zero-length ReadFile. The count must be exactly 0, while WaitForSingleObject with a zero timeout still returns WAIT_OBJECT_0. ReadConsoleInputA must then yield a key record whose virtual key is VK_RETURN. Pre-setting events to 1 before the call makes sure the zero really comes from the call.